When a clerk types a limited resource into a detail line while another participant holds it, the window's list gives it no name and no price. If the resource is freed later and the line is saved again, it is stored with an empty or stale price. Such a line should book at the resource's stored price and show that price, unless the clerk typed a price of his own. It should also show the resource's name.

Today `write` takes the price only from the line's text through `moneyOf` and stores it. The amount is quantity times that price. `SaveDetail` then recomputes the volume from the same text. Nothing reads the resource's own row, so a resource that was typed rather than picked keeps whatever price the grid held. When the grid held nothing, the line is stored with no price. I will have the line say whether its price is the user's own. It is not the user's own when the cell is empty or equals the price the list showed. Then, under the lock in `write`, after the booking rule passes, I read the resource's name and price. A new line, or an existing line whose stored ResourceID differs, takes that price, and the amount is recomputed. A line whose resource has not changed keeps its stored price even if the resource's price moved since.

`write` hands back the name and the price it stored, so the window can show them. The window sets the price cell only when that price differs from the cell. The volume is recomputed from the returned price. The tests should cover three cases after the held resource is freed: no price, the list's stale price, and a price the clerk typed. Each should check the stored price and the stored volume. A further test should confirm that saving the line again with another quantity keeps the price it was booked at.